MainWidgets is one flat bag of widget pointers. The big and small display fields, the RGB/hex value rows and their panels, the light/dark field, the band images, the status bar, the row controls and the angle controls all sit side by side as direct members. Nothing shows which widget belongs to which part of the window, so both the display code and the tests are hard to read and easy to wire wrong. The widgets should be grouped by the part of the window they belong to. This file's display-painting tests must keep checking exactly the same colours and texts under that grouping.

Right now the display-painting tests reach every widget straight off MainWidgets. Examples are w.Anzeige_Normal, w.KleinRechts, w.SGrObHex, w.Panel4, w.flaechenanzeigeFarbe, w.Image2, w.statusPanel1 and the row arrays w.R[n]. The form code does the same: its FormCreate parks panels into m_w.PanelContainer2 and calls m_w.clickableFields(). With everything flat, a reader cannot tell that SKlObLiHex is a value-row label while KleinLinks is a clickable field, or that Image2 is part of the band and not the display.

I am splitting MainWidgets into sub-structs named after the window regions. The display fields go into fields. That covers Anzeige, Anzeige_Normal, the Klein* and Fixed* panels, the R/RRe/RLi arrays, the RichEdit text views, PanelContainer2 and Panel1, and clickableFields() moves there too. The numeric and hex labels go into values, together with Panel4 to Panel7. The light/dark field goes into lightDark. The band images go into band. The status panels go into furniture. ComboBox1 and Button1 go into rowControls, and ComboBox3 and the trackbars go into angle.

An alternative would be to keep the flat members and add accessor groups that alias them. That would give two names for every widget and nothing that forces new code to use the grouped form. Moving the members for real makes the compiler find every use. Member names stay as they are, so each access only gains a group prefix. That keeps the renaming mechanical and lets me check it line by line against the old tests.

In this test file the expectations themselves must not move. The start combination is still #DA251D over #00928D. The web-safe snapping to #CC3333 and #009999 stays, and the light/dark field still shows the unsnapped base colour. Only the paths change. A few choices need care. Panel4, Panel5 and Panel7 are value-row panels, so they belong under values even though they are ColourPanels, not under fields. Panel1 goes in fields, even though the mode test checks it beside the value-row panels. The witness widget Image2 in the paint-count test comes from band, and it should still be untouched by the display routines. The PaintCounter list now mixes fields and values, so I wrap it across two lines.

Other places need the same treatment. FormCreate in the form source needs it, and so does the mode/stacking test's pruefen helper, which reads statusPanel0, the row and angle controls and the panel visibility. The window-start test needs it too. Probably the display classes also need it, including LightDarkField, BandAngleControls and the value-row painters, along with any layout code that builds these widgets. All of those still need a look. While editing the include blocks in those tests I also sort them alphabetically.

For testing, the existing assertions are the pin. None of them should change in value; they should only compile against the grouped layout and pass unchanged. That includes the colours and texts, the panel visibility, and the repaint counts in PaintingTheSameColoursAgainRepaintsNothing. It also includes the swapped-in snapshot cases, where the held panels keep their old values while the RichEdit text colour still follows to bandFarbe(539). If any of these shift, I have placed a widget in the wrong group or mis-wired a constructor.